Today FTS decides whether a page request is the local user's from a loopback peer address, a loopback Host header and a known IDCODE. That loopback check cannot tell apart browsers of other accounts on the same machine. The pages also learn nothing else about the sender: not whether another site's page sent it, not its address, not its login cookie. Pages and FTS should share one full description of each request's sender, so remote logged-in visitors can be handled and another account is not treated as the local user.

Right now IsLocalUserRequest takes a PageRequest and the session table. It returns a single bool: peer on 127.0.0.0/8 or ::1, Host missing or a loopback name, and an IDCODE found through Exists. MakeFtsFactory stores that bool as FtsPage::local_user. A bool is too little. The security include needs to know whether the request is cross-site, what its IDCODE is and who the remote user is. DownLoad needs the peer address and the LUNAUTH cookie to check a login in env.logins. Loopback alone also cannot separate accounts on one machine, so the decision must compare the owner of the peer socket (env.peer_uid, or the kernel's socket tables when empty) with own_uid.

I'll replace the bool with DescribeRequest(request, env), which fills a whole FtsPage. It probably gets local_user and access from AssessRequest in access_control.h, given the environment's session table and peer lookup, and it also sets peer_address and login_cookie. The environment is passed in place of a bare Dispatch* because the peer lookup and own_uid live there. The forward declaration of Dispatch goes, and the MakeFtsFactory comment needs new wording. The old loopback and Host case table should probably move to access_control's tests. The new test should pin three things: the IDCODE, peer address and cookie are carried through; cookies other than LUNAUTH are ignored; and local_user turns false when peer_uid returns another uid.